The service tests isolate the settings store and lock directory, but the service program's runtime directory is not isolated. Tests can touch the real runtime location and interfere with each other or with a running service. Each test should get its own private runtime directory, and the caller's environment should be restored afterwards.

ServiceTest builds a per-test directory with "store" and "locks" subdirectories. In SetUp it records the current values of QV_REGISTRY_DIR and QV_LOCK_DIR in savedEnv, keeping unset variables as nullopt, so they can be put back after the test. The service also works out a runtime directory, probably from QV_RUNTIME_DIR, and the fixture does not cover it. So the service under test falls back to whatever runtime location the environment gives, which may be shared.

I'll add QV_RUNTIME_DIR to the list of saved variables, so it gets the same save-and-restore handling as the other two. This includes unsetting it again when it was originally unset. I also need to point it at a directory inside the test's own dir, and I'll check that SetUp creates that directory before the service starts. I'll update the class comment to say the fixture also provides a private runtime directory. A test should confirm that the service writes its runtime files only under the test's directory and that the variable's original state is restored in TearDown.